The theme services object frees its two owned objects by hand through raw pointers. They should be owned automatically, like the owned objects elsewhere in the project, without changing the teardown order: the GDI object is deleted first, then the first owned object, then the second.

Today FOwned1 and FOwned2 are plain TObject pointers. The destructor calls DeleteGdiObject and then FreeAndNil on each field in turn. ReleaseInstance takes FInstance with std::exchange and calls Free on it. That is probably what FreeAndNil already does, so I can call FreeAndNil(FInstance) and drop the <utility> include. I will make both fields ObjPtr<TObject> in the header.

I cannot simply let the members destroy themselves. C++ destroys members in reverse declaration order, so FOwned2 would go before FOwned1. It would also happen only after the destructor body has run. So I keep an explicit body that deletes the GDI object and then resets FOwned1 before FOwned2. A comment will say this order deliberately goes against member order, so nobody "simplifies" it away.

The test probe and Witness have to take ObjPtr<TObject>& instead of raw references. The setup loop should install each witness with reset rather than FreeAndNil plus assignment. The test should check the GDI object count and the logged order. It should also log, as each witness is freed, whether its own field is already cleared and whether the second object is still there.